Opening a folder instead of a media file gives different errors depending on the OS. On Windows the user sees a confusing "permission denied", while POSIX systems clearly report that the path is a directory. The error should say "is a directory" everywhere, so users understand the mistake.

Right now OpenInputFile passes avformat_open_input's negative return straight to StatusFromAv. On Windows, opening a directory path fails with EACCES, so the caller gets an access-denied status for what is really a wrong-path mistake. POSIX open reports EISDIR, which maps to a clearer message. I want to fix this where the error is produced, rather than patch the message text later, because StatusFromAv and the other callers then see one code on every platform. Only after a failure do I ask the platform layer what kind of file the path is. If it is a directory, I replace ret with AVERROR(EISDIR). Because the check happens only on failure, a successful open pays nothing for it.

Real permission errors on regular files are left alone, and so are paths that don't exist. If GetFileKind can't stat the path, it probably reports something other than Directory, and the original error passes through. I need the platform header included here. I also need to confirm that StatusFromAv maps EISDIR to a sensible status. A test should open a temporary directory and assert that the resulting status matches the EISDIR mapping on every platform. It should also check that a missing file still reports not-found.